When rasterizer state creation rejects a description, the caller gets only a bare E_INVALIDARG and no word on which field was wrong. Each refusal should come with a message naming the bad field and its value. Without that, debugging a failed call means guesswork.

Right now RasterizerState::Create checks two fields and returns E_INVALIDARG silently. It fails when FillMode is neither D3D11_FILL_SOLID nor D3D11_FILL_WIREFRAME. It also fails when CullMode falls outside D3D11_CULL_NONE through D3D11_CULL_BACK. With a null out pointer it returns S_FALSE, and on success it creates the object. The device, sampler state, blend state and Map paths are all moving to a shared reporting helper from DebugLog.h. Refuse takes the device, the API call name and a printf-style reason, and it returns the invalid-argument result. The device decides whether to explain refusals based on its creation flags. I'll use that same helper here so rasterizer refusals read like the rest, and I won't write a local logging routine.

I'll keep the two checks and their order exactly as they are. Each failure branch will return Refuse with the call name "CreateRasterizerState". The message will print the raw FillMode or CullMode value with %u. The S_FALSE path for a null out pointer stays untouched, because it is not a refusal. A test should show three things. Both out-of-range enums still return the same error code. The message names the field and its value when explanation is on. Nothing is emitted for valid descriptions.